Over Modbus TCP links, the traffic monitor shows only the RTU-style frame, so the MBAP header (transaction id, protocol id, length, unit id) that actually went over the wire and came back is invisible. When a device answers with the wrong transaction id or unit, nobody can see why. The monitor should show each Modbus TCP request and reply as it travelled, header included, for both polling and the synchronous exchange. RTU and RTU-over-TCP links should look as they do now.

Also, several places build "tcp://host:port"-style port names each in their own way, including their own bracketing of IPv6 hosts. They should all produce the same names.

Today the network link file keeps the scheme choice in an anonymous-namespace helper, SchemeOf, which only NetworkPortName uses. TargetText brackets IPv6 hosts inline. Meanwhile the dialog's ChosenPortName and the simulator's masterPortName each hard-code "tcp"/"rtu+tcp" and build their own URL text. I'll expose the scheme choice as LinkScheme and split the bracketing into HostAndPort, which takes the port as a string. That matters because the dialog passes the port text as typed, only trimmed, before it is validated. TargetText then just calls HostAndPort with the numeric port. The simulator can go through NetworkPortName directly, since it has a NetworkTarget's worth of data.

For the headers, the ModbusTcpDevice wraps each RTU request in an MBAP frame and unwraps the matching reply, so it is the one place that knows them. It will remember the header of the last request written and of the reply it accepted. The reply header is cleared on each write, so a missing reply leaves it empty rather than stale. LastMbapHeader does a qobject_cast on a plain QIODevice and returns empty for anything that is not a ModbusTcpDevice. The poll worker holds a QIODevice and can use that directly. The synchronous exchange goes through the link interface, so I'll give it virtual RequestHeader/ReplyHeader that default to empty. NetworkLink overrides them via LastMbapHeader on its device_. The poll worker must record the sent frame after the write, not before, or the header is still the previous one.

Tests should pin down several things:
- HostAndPort bracketing for IPv6 versus plain hosts and names.
- LinkScheme for both network kinds.
- Request and reply headers on a ModbusTcpDevice after a write and a matching reply.
- An empty reply header after a write with no reply.
- Empty headers on RTU and RTU-over-TCP links.